LAS import mishandles text that is not plain ASCII. A file that begins with a UTF-8 byte-order mark gets the mark glued to its first header line. Curve names and units in Windows-1252 (for example "°C" or "µs/ft") reach the workspace as raw bytes and show up garbled in the catalogue, the field list and the header memo. A NUL or other control character in a mnemonic can make two fields impossible to tell apart. Names, units and header lines should always arrive as proper UTF-8. Saving the table back to LAS must still write unedited header lines exactly as the source file has them.

Today `feed` waits for two bytes and hands them to `utf16_.start` to detect UTF-16. Nothing looks for a UTF-8 mark, so its three bytes pass into the header text. The first line then probably fails to be read as a section title. The curve section keeps mnemonics and units as raw file bytes, cut to catalogue length at once in `curveLine`. `headerLines` are likewise copied verbatim. The header is never decoded, so a Windows-1252 header produces invalid UTF-8 everywhere downstream. Cutting to catalogue length before decoding can also split a character.

For the byte-order mark I keep collecting bytes in `first_` until at least `kUtf8Mark.size()` are present. Then `begin` runs. It lets `utf16_` claim the stream first, and only if UTF-16 is not detected does it strip a leading UTF-8 mark. This one helper serves both `feed` and `finish`. In `finish` a file shorter than the mark still goes through it, and `starts_with` simply fails there. The old code fed the first two bytes separately and the rest later. The new path appends everything to one head string and decodes it in a single call, which is simpler.

I cannot choose the encoding line by line, because a curve line alone is too short to judge. The header up to `headerEnd_` is complete only when data starts, so I decode there in one place. If the whole header is valid UTF-8 I keep it as it is, and otherwise I treat it as Windows-1252. `curveLine` now stores uncut texts, and `decodeHeaderTexts` decodes and cuts the catalogue entries afterwards. It also rewrites `fieldNames`, refreshes `fieldLabels` from the catalogue labels, and decodes the names in the role lists. Those lists were filled from raw mnemonics and must match the decoded field names. Unit tags from `densityUnitTag` are computed before decoding. That is fine as long as they match ASCII unit text, but it probably deserves a look.

The export is the awkward part. It copies the header back into the LAS file, and writing decoded UTF-8 would silently change a Windows-1252 file's encoding. So I keep both forms. `headerLines` holds UTF-8 for the memo, and a new `headerBytes` holds the file's own bytes. The save code compares each memo line with `headerLines` and writes the `headerBytes` line when they are equal. `ImportResult` and `Workspace` both need the new field, and the workspace must copy it on import. The old save path used `toLatin1`, which would mangle UTF-8 and has to go. The ASCII reader gets the same decoding. While I'm there, the local `startsWith` helpers give way to `starts_with`, and the section-title scan moves to a shared `lasSectionTitle`. The export's `locateMemoParts` then recognises titles after leading blanks, as the reader does.

Control characters are removed from mnemonic and unit before the empty-mnemonic check. A name made only of control characters therefore becomes "UNKNOWN". This happens before decoding, which works because Windows-1252 and UTF-8 agree on the C0 range.

Tests should cover these cases. A LAS file with a UTF-8 mark must import with a correct first section. UTF-16 files must still be detected. A file shorter than the mark must fail normally rather than crash. A Windows-1252 unit such as "°C" must come out as UTF-8 in the catalogue, field names, role lists and header lines, while `headerBytes` still holds the original byte. A long multibyte mnemonic must be cut without breaking a character. A mnemonic containing NUL must lose it. An unedited memo must round-trip through export byte for byte.